Reading watched words in context, which means tagging each occurrence so that words like "leaves" or "saw" get the right reading, only starts once the whole text has been scanned. On long texts the scan and the tagging run one after the other, and the wait adds up. I want the occurrences the scan has already kept to be read while the scan is still going. The readings must be exactly the same as when reading happens after the scan, and a failure during reading must still reach the caller. Short texts should not pay for this.

Today `ContextReader` only collects which words to watch during the scan, in `WatchNewWord`. All the tagging happens afterwards in `Read`, through `ReadOccurrences`, which builds a `Tagger`, a window memo and a token buffer and reads the occurrences whose entry falls in its share. Nothing overlaps with the scan. The scan already appends to `result.watched` as it goes, so it can hand the reader the growing span every `WordWatch::kOccurrencesPerHandOver` occurrences. The reader keeps `handedOver_` so that it takes only the new ones.

I pull the per-thread state out into a `Scratch` and the single-occurrence work into a static `ReadOne`, so a background thread and the final pass can both use them. The thread starts with the first batch, so a short text never creates one. In `Finish`, the caller reads any batches the thread has not begun, while the thread finishes its current batch. That beats waiting for the thread to drain the whole queue. Each batch carries a `const Watched*`, nullptr meaning the rule's reading. That forces `watched_` to become a deque: `WatchNewWord` keeps appending during the scan, and a vector would reallocate under the reading thread. The text is held as a view, so I document that it must stay unchanged until `Read`. If `Read` is never called, the destructor has to clear the queue, mark the reader ended and join the thread. Exceptions from either side are rethrown by `Finish`. `Read` probably still has to merge these results with any occurrences never handed over.

The test should build a text long enough to yield more than twice the hand-over size. It should then check that `AnalyseText`, reading alongside the scan, gives the same splits and the same per-occurrence readings as a reader run after `ScanText` and `ClassifyWords`.